Translations attached to a page's items are not carried along when the page's items are reorganised. Renaming an item leaves its translations under the old name. A shared (site-wide) section's translations stay on whichever page holds them instead of travelling with the site. Removing a shared item leaves its translations behind. Two pages that differ only in translations also compare as having the same items, so such edits can go unnoticed. Translations should follow their items through rename, merge, split and removal, and should count when deciding whether a page's items changed.

PageRecord already keeps translations as a map from language to a map from item name to words. The item bookkeeping here ignores that map. Renamed moves phone choices from the old id to the new one but does not touch translations. MergeSiteItems copies styles, texts and phone choices from the site record, SplitSiteItems pulls shared items out into a site record, and RemoveSiteItems clears removed shared items from the kept record. None of them handles translations. SameItems compares every other item map but not translations, so a translation-only edit looks like no change.

Translations are keyed by item name, not by div id. That matters in RemoveSiteItems, where phone choices are erased by ItemDivId(name) but translations must be erased by the plain name in each language. In Renamed, I copy the words under the fresh name before erasing the old key, once per language. For merge and split I follow the texts, not the phone choices. The phone-choices comment says each page shapes its own phone column, which is why emplace lets the page win. A shared section's words belong to the site, though, so the site's translations overwrite the page's on merge. On split, each entry whose key passes IsSiteItemId moves into site.translations under the same language. A language map left empty is dropped from the page so it does not linger as an empty entry.

SameItems gains a translations comparison. Tests should cover several things. A renamed item's translations show up under the new name in every language, and the old name is gone. Splitting then merging a page restores its translations, with site entries winning over stale page entries. Removing a shared item clears its translations in every language. Finally, two pages differing only in one translation do not compare as the same.